When the engine can't be written to its temporary file, the failure is reported by stashing the file error's code in the thread's last-error value and having the reporter read it back. That round trip is fragile: anything running in between corrupts the code. It also ties the container code to Windows headers and to setup-data error reporting. The failure should be raised directly with the file error's own code, from a low-level error facility.

Right now ExtractEngine catches EFileError, copies e.ErrorCode into a local, leaves the handler, calls SetLastError, then calls the message-number form of RaiseWin32Failure, which reads GetLastError. A comment warns that nothing may run between those two calls. The only reason for the detour is that the message-number form takes no code. That form, the code-taking form, and SystemErrorText are also scattered across setupdata/error_reporting and container/file.h, so this file pulls in windows.h and setupdata headers just to report an error.

I'll move the raising helpers and SystemErrorText into a base-level system_error header. I'll give the message-number form an explicit code so I can call RaiseWin32Failure(MsgTempFileCreateFailed, e.ErrorCode) inside the catch. Throwing from a handler is fine, and with the fall-through gone the early return after Write is no longer needed. The windows.h and error_reporting includes go, and other users of the old declarations switch to the new header. The extraction test should still pin down that a destination that can't be written raises the temp-file message together with the file error's code and its system text.